When one interface of a multi-interface HID product leaves the bus, for example the input interface going before the feature one, the product stays in the manager's list. Commands on it still go out through the feature transport that remains. Today that means LED, microphone and speaker-volume updates, reading or writing the actions, and factory restore can reach a device that is going away. Once any interface has been removed, every such command should fail the way a request to a departed device fails (ENODEV), and nothing should be sent. Identity data read at attach time should keep answering.

Today a product's commands go through RequireFeatureDevice, which picks the first transport with a nonzero feature report size. So after the input interface's deviceRemoved, the feature interface is still in FDevices and commands keep going to hardware. There is no product-level notion of "gone". MarkUnloading only sets FProdEnumStatus and records the change start time. The transport raises its own errors only once the OS handle actually fails.

I want a lifetime state on the product, held by a shared_ptr so that COM wrappers on reading threads can still look at it after the product is freed. MarkUnloading advances it to Unloading, and the destructor advances it to Freeing. IsGone is true once the state has left Live. With that, FeatureDevice and InputDevice return nullptr, and RequireFeatureDevice throws the same message a device that left the bus gives. That message is built from ENODEV through Error::fromErrno, with the hex code, so callers see one familiar error rather than a new one. Guarding at RequireFeatureDevice rather than in each command covers them all, including the manager's RestoreFactoryActions, probably because it goes through the same path.

The wrappers need a matching fix. TkdProduct must hold a use of the lifetime around each call and skip the work once the state is Freeing. RestoreFactoryActions must run outside such a use, because it frees the product on the same thread. The test removes only the input interface and checks that each of the six commands throws exactly "SET FEATURE ERROR: No such device (13)". It also checks that no command reached the simulated device, that FeatureDevice is null and the firmware string reads "(not available)", and that Description still returns the product name read at attach time.